A record that is kept in two separate buffers, such as a header and a body, can only be read or written with two separate calls today. Callers want to move both parts at the file position in one operation. Short reads should still report only whole units.

Today the File class has Read and Write, which move one buffer at the position and advance pos_ by the units moved. Write goes through CountWrite and, as I read it, loops until everything is written. A record split across two buffers therefore needs two calls, with two syscalls and two position updates. I want two-buffer variants built on preadv and pwritev. The other route the code suggests is copying both parts into one scratch buffer and calling Read or Write. That costs a copy and an allocation, so I prefer the vectored calls. A partial transfer can stop partway through the first buffer or in the second. A small helper will rebuild the iovec array from the byte count already done, skipping any buffer that is finished or empty.

On read, EINTR retries and a zero return ends the loop. I return only whole units, done / unit_, and advance pos_ by that amount. On write, EINTR also retries, and a zero return throws EIO. WriteTwo also has to call CountWrite. The implementation file needs sys/uio.h. Tests should cover a round trip of two buffers, one buffer of zero units, and a read near end of file that ends in the middle of a unit or in buffer2. They should also check that pos_ moves as expected.